The census test has no cases for the two boss scripts that the egg-cannon mother hen wave (script 29) and the apple core wave (script 79) run. Both waves are now expected to play, so nothing catches it if either script starts creating the wrong objects. The census should pin down exactly what each script builds when it runs. For 29 that is the passing egg cannon and no mother hen yet. For 79 that is the full formation, with its paths, riders, shapes and core. Neither script should draw anything.

The census table CASES pairs a script number with the classes it should create and a count for each. It also gives an expected total, or ANY_TOTAL, and a final field that other entries use for draws (39 gives 2 for its bounce phase). Scripts 29 and 79 have no entries. The wave index now gives WaveBossMotherHen4 and WaveBossAppleCore real data, and both are added to the travelling classes, so these scripts need coverage like the other bosses. That needs includes for BossEggCannonA, BossMotherHen4A, BossAppleCore and BarrierAppleCore.

For 29, I list BossEggCannonA at 1 and BossMotherHen4A at 0. The hen arrives with the wave's first state, which WaveBossMotherHen4Test covers, so here I only assert that the script does not create it. The cannon's parts belong to its library, so I leave the total as ANY_TOTAL rather than guess at them.

For 79, I pin the exact total because every piece is accounted for. There is one EnemyGroup and eight PathObjects. The riders are 77 barriers: 16 Barrier1, 24 Barrier2, 25 Barrier3 and 12 BarrierAppleCore, each on a MoverOnPath. There are three MoverPoints and one BossAppleCore. There are 79 MoverControllers and 79 ObjectHolders, which is probably the riders plus the group and the core. Each rider has three collision shapes and the core has one, so 3 * 77 + 1 shapes in all. The total is the sum of these counts, and the draw count is 0. If the script gives a barrier a different shape count, the exact total should catch it. The case should also fail on a wrong rider mix, not just on a wrong sum.